Movie clips need two things they lack today. Scripts should be able to draw into a clip and to set one clip as another's mask. A duplicated clip should keep what its original drew. A clip used as a mask must stay alive through garbage collection while it is still in use, because content that scripts draw or mask is otherwise lost or breaks.

The Clip struct now gains a `drawing` (shared Drawing) and a `mask` pointer to an avm1 Object. Today Player::Collect only pushes `clip.object` as a root before it walks the children. If the collector does not know about `mask`, a clip that is only referenced through another clip's mask can be freed, and the renderer then follows a dangling pointer. So Collect has to root `clip.mask` next to `clip.object`. The mask object's clip can be gone while the object lives on, and the renderer already checks `clip.mask->clip` for that case.

Player::Duplicate builds a copy from the holder's matrix, cx, ratio and visible, then hands it to PlaceScripted. Whatever the original drew is not carried over. The drawing hangs off the Clip that PlaceScripted creates, not off the DisplayObject copy, so I set it after placement and only when PlaceScripted returns a clip. I make a fresh Drawing from the original with make_shared and do not share the pointer, so that later drawing on either clip leaves the other unchanged. Tests should check that a duplicate shows the same drawn shapes and stays independent when either clip draws again. They should also check that a mask clip survives a collection.